When a candidate region comes from level 3 or 4, level choice first takes a quick look at level 3 to get a coarser module estimate. For matrix candidates this look runs the full matrix estimate, which costs more than a first glance should. The look also only counts when the estimator reports status 0, so a usable module reported with another non-negative status is thrown away. The look should be a cheap measurement along the box's first side, the same for every kind. Any positive module it yields should seed the coarser estimate.

Right now ChooseLevel has one lambda, `estimate`, that does two jobs. It measures the module of the box on a pyramid level using the candidate's own estimator kind, `estimatorKind`, which is kMatrix for matrix candidates and kLinear otherwise. It also caches each level's status and module in `known` and `knownModule`, because confirming one attempt measures the level of the next. The initial look at `kLookLevel` for regions of level 3 or 4 goes through this same lambda. So a matrix candidate pays for a full matrix estimate at level 3, and that result is stored in the cache. `coarser` is then set only when the status is exactly 0.

That look is only meant to give a rough, coarser module. It is not the candidate's real estimate. Doing it as a matrix estimate makes it more expensive than it needs to be. Tying it to the status also mixes up two questions: whether the estimator returned a module, and whether that module is good enough to confirm anything. For a hint, any positive module the estimator reports is useful.

My plan is to split out the raw measurement as `measure`. It takes a level and an explicit estimator kind, does the image lookup, the empty-image check and the quad conversion with ToLevelQuad, and then calls EstimateInBox. `estimate` keeps its caching and calls `measure` with `estimatorKind`. The look calls `measure` directly with kLinear, which measures along the box's first side only. I considered just passing a kind into `estimate`, but then its cache would mix results of different kinds for the same level. A matrix attempt that later reads level 3 could pick up a linear number. Keeping the look out of the cache avoids that, and attempts still measure their own kind. `measure` zeroes `*m` before anything else, so an empty or missing level leaves `look` at 0. That lets me use `look > 0` as the condition for setting `coarser`, instead of checking the status. A negative status is still returned straight away.

For edge cases: with a missing or empty level 3, `coarser` stays at -1 as it does today. If EstimateInBox ever reports a non-zero, non-negative status with a positive module, the look now uses that module. I should check what status 1 really means from EstimateInBox to be sure this is intended. For linear candidates the measurement kind is unchanged. The only changes for them are the status condition and the fact that the look is no longer cached. The comments on both lambdas and on the look need updating to describe this split.

Tests should cover these cases. A matrix candidate at level 3 or 4 should get `coarser` from a linear measurement at level 3. Later matrix measurements at level 3 should not reuse that look. An empty level 3 should leave `coarser` unset. A negative status from the look, such as cancellation, should propagate. A linear candidate should choose the same levels as before whenever the look returns status 0.